Both trajectory record backends, the dBASE `LearnerRecord` and the PostgreSQL `PostgresTrajectoryRecord`, carry identical copies of `findNextUnit` and `listUnitsToStudy`. Each is only a thin wrapper over its own scan. I want that logic defined once, so the two backends cannot drift apart and a future backend gets it for free.

Right now the abstract record interface declares `findNextUnit` and `listUnitsToStudy` as pure virtuals. Both implementations define them the same way around a private `scanUnitsToStudy(bool firstOnly)`. `findNextUnit` scans with `firstOnly` true and returns the front element, or nullopt when the result is empty. `listUnitsToStudy` scans with `firstOnly` false. The only real difference between the backends is the scan itself: "True" column text in the dBASE table, and whatever the Postgres row holds. The fix is a template method. The interface implements both public calls non-virtually and declares `scanUnitsToStudy` as a protected pure virtual. I prefer this to keeping the two public methods virtual with a default body, because that would still let a backend override one and make it disagree with the other.

The backends then drop their two definitions and their header declarations. They mark their existing scan `override`. It can stay private, since C++ allows overriding a protected virtual from a private section. Behaviour should be unchanged: the empty case still yields nullopt, and the order still follows the catalogue or table. Other implementers of the interface, such as test fakes, probably need the same update, and that still needs a look. Tests should pin the nullopt case, the first unit returned, and the full ordered list for each backend.